Finding a point on the exact plastic interaction curve at a given axial force costs too much on sections with many elements. Each step of the search over configurations sums the axial force of every element again, so every point costs several full passes, and a design check asks for many points at several angles. I want this lookup to be clearly cheaper on falling curves, where the axial force drops as rows go into compression. The results must stay bit-for-bit the same as today, including when the target equals a configuration's axial force exactly.

Today exactPlasticCurve stores the angle, the sorted offsets and the all-tension and all-compression points. exactCurvePoint checks whether the target lies between those two ends, as a falling or rising curve. It then bisects the bracket from lo to hi. Each step calls sectionPlasticAxial over all elements for the configuration at the midpoint offset. The bisection is correct because the plain axial force is monotone across the configurations. That same property means the bisection ends on the first configuration past the target no matter which valid bracket it starts from. That gives me room to start from a better bracket without changing the answer.

I can get a cheap guess for every configuration once per curve. I project each element onto the axis direction as posY·sin α + posZ·cos α and record how its axial force changes when it goes from plasticUpper to plasticLower. I sort the rows by projection and start from the all-tension sum. Walking the offsets in order, I add the change for every row whose projection lies below the offset. This guess is summed in a different order than sectionPlasticAxial uses, so it can differ in the last bits. That is why it may only narrow the search and never decide it.

In the lookup I run a partition_point over the estimates, starting at index 1, to find the first one at or below the target. I confirm it with plain sums. If plainNx(k) is at or below the target, k becomes hi, and if plainNx(k-1) is still above the target, k-1 becomes lo and the search is already done. Otherwise the guess was too early and k becomes lo. A wrong guess only costs the normal bisection over the side it missed. I skip all of this for rising curves, when the estimates are missing or the wrong length, when last is 1 or less, and when k falls past last. A curve copied with cleared estimates then takes the plain path. The header needs the new vector with a comment saying it is only a hint. The bisection loop should use the same plainNx helper.

The test must pin down that nothing changes. For each of four angles, I compare exactCurvePoint on the curve with the estimates against a copy with the estimates cleared, using memcmp on the results. The targets should include a configuration's exact plain axial force, where ties are decided by the ≤ test, the estimate itself, and a value halfway between two neighbouring estimates.